A selected picture in the editor cannot be resized with the mouse today. Dragging handles on the selected picture should change its width and height. The resize must be one undoable step, so that Undo brings back the old size and Redo applies it again.

The editor already handles mouse selection in MouseDown/MouseMove/MouseUp. I am adding a handle drag that runs alongside that selection code. When the button is released, ApplyResize writes the picture's new size into its integer extra properties. That write has to go through the undo list. The existing undo records hold either a whole item entry or the paragraph and new-line flags, and neither is a good fit for a single integer property. Saving the whole item just to restore a width seems heavy. So I want a small record, derived from TRVUndoItemNoInfo, that keeps the item number, a TRVExtraItemProperty and the old std::int32_t value.

Its Undo reads the current value with GetExtraIntProperty, writes back the stored value, and pushes a mirror record onto the reverse list, which is what makes redo work. Width and height each get their own record. I still need to check that ApplyResize groups them into a single undo step. A test should resize a picture, undo, check that both dimensions are restored, then redo and check the new size again.